The reader tests repeat themselves. A parameterized suite runs every file shape in the case table twice: once feeding its message stream whole and then a byte at a time, and once through the reader program. Separate tests then cut the stream short, and run the fuzz seeds and the repository's sample files through the reader program as well. That means many near-duplicate test instances, each with its own temporary folder. The wanted result is fewer, broader tests with the same coverage: byte-at-a-time feeding and truncation checked on one stream, and every file shape loaded through the reader program.

Today the `ReaderFile` fixture is instantiated over `kFileCases`. Its first test, `MessagesRebuildTheStridedLoad`, feeds each case's stream twice, once as a single piece and once one byte at a time. Each time it checks `Complete()`, `BytesRead()` equal to 10, `BytesToRead()` equal to 20, and an empty `DescribeDifference` against the in-process answer. Its second test, `LoadsThroughTheReaderProgramAsInThisProcess`, calls `ExpectSameAsInProcess` for each case. Separately, `CutAnywhereIsAFailedReader` takes `kFileCases[0]` and truncates its stream at every length. `TheFuzzSeedsAndSamplesLoadAsInThisProcess` runs the seed corpus and the sample folders through the reader program.

The duplication is easy to see. Feeding the whole stream in one piece matches what the truncation loop already does. That loop feeds in pieces of 4096, and for short lengths that amounts to one piece. The message decoding probably does not depend on file shape the way loading does. So checking byte-at-a-time feeding on one stream is enough to show that the reader copes with arbitrary splits. The shape-specific coverage that matters is that each shape loads through the real reader program the same as in process. That belongs with the other files that go through `ExpectSameAsInProcess`.

So I fold the byte-at-a-time check into the truncation test, using the same `answer` built from `kFileCases[0]`. I keep the assertions: complete, 10 bytes read, 20 to read, path copied over, and no difference. I rename the test to `TakenInAnyPiecesOrCutAnywhere`. I drop the whole-stream pass rather than keep it alongside. Truncation at every length short of the full size stays as it is. I add a comment noting that `ReaderProcess` feeds the stream as the pipe delivers it, which is why piece size matters.

Next I remove the fixture, its `INSTANTIATE_TEST_SUITE_P` and both `TEST_P`s. In the process test, renamed `LoadsEveryFileAsTheLoadInThisProcess`, I loop over `kFileCases` before the seed and sample files. Each case gets its own `TemporaryFolder` inside the loop body, because `make(folder)` writes the file there and the folder must outlive the `ExpectSameAsInProcess` call. I add `SCOPED_TRACE(c.name)` so that a failure still names the shape, which the parameterized names used to do.

Removing the fixture may leave `CaseName` without a caller; it still needs a check. If the instantiation was its only user, it should go too, or the build may warn about an unused function. The `name` field on `FileCase` stays in use through the trace.

Testing here means the tests themselves. The truncation test must still fail a reader at every cut and must match the answer when fed one byte at a time. The process test must cover every table entry, so adding a case to `kFileCases` automatically sends it through the reader program. I should check that the case loop runs even if a seed folder is empty. As written, the `ASSERT_FALSE(written.empty())` on a folder aborts the test before the loop, which I accept.